The HTML help window measures its text directly in a Helvetica font and reads the primary screen itself. Because of that, a test cannot feed it known wrap heights or a known screen area. It also does not clearly share one measure with the message windows. I want its sizing to go through the same replaceable environment, so the worked sizing examples can be checked end to end.

Right now winHelpHTML::AdjustWindowSizeHelpHTML hands SizeAndPlace a QFont built by MeasuringFont("Helvetica"). MeasureWrapHeights then runs QFontMetricsF over that font, and availableArea asks QGuiApplication::primaryScreen directly. The result depends on whatever fonts and screen the machine has, so a test can only recompute the numbers itself instead of checking fixed geometries. My plan is for SizeAndPlace to take a Measure, a function from text and wrap width to a truncated height. The HTML window then passes SizingEnvironment::WrappedHeight, which by its comment is Helvetica 14 and is the same measure the message windows use. The plain window keeps its system-font measure under a new name. MeasuringFont goes away, and the area also comes from SizingEnvironment.

Edge cases: a measured height can be huge, so it gets clamped into int range. A width without a height still falls back to fitting the text. The test should override both the measure and the area and then check the exact geometry for each case: the shipped entry size, text fits, a screen below a panel, and a small screen that caps the window.